When a presentation cannot be shown, the error box now puts the failure reason into its main text. The reason may say that Office could not be started, or give why a deck is bad or cannot play. Mixed into that text, it crowds out the box's own message, such as the note about 2007 formats. The box should keep its own wording, and the specific reason should appear alongside it as separate detail. Users then get a clear headline and can still see exactly why their show failed.

Today the office-show tests check that the single message box's text contains the failure reason. For bad presentations, decks that cannot play, and a missing Office, that is the reason string or "could not be started". The behaviour I want is different. The box's main text stays its own message, and the reason is carried as a separate detail. So the assertions have to follow the reason to wherever it goes, not keep demanding it in the headline.

I'll keep the assertion that exactly one box text appears. I'll also keep the check that the text mentions "2007" exactly when the file name ends in "x", so the headline still tells old formats from new. Next to those I'll require exactly one detail entry and check that it contains the reason. I don't drop the text-count check. It still pins that only one box is raised. Requiring a detail count of one is stricter than a substring check alone, because it catches a duplicated or missing detail.

The test double for the boxes probably needs a Details() accessor that records the detail passed for each box. The production code that shows the box will need to pass the reason as that separate detail instead of folding it into the text. Both still need a look. The other checks stay unchanged: the timing limits, the "EndDialog 1" step, and that no lock file is left behind. That way the test pins down that moving the reason out of the headline doesn't slow failures down or leave Office state around. I'll add a short comment saying the box keeps its own words and the reason goes beside it.